In fuzz_months, the first 16 input bytes are staged into the local buffer with a raw memcpy and a hand-written ternary length clamp, which is harder to read than it needs to be. The staging should read clearly, while behaviour stays unchanged.

fuzz_months takes the rest of the input after the "#add_months" line and zero-initialises a 16-byte array, bytes. It then copies in either rest.size() bytes or sizeof bytes, whichever is smaller. The clamp is written as an inline ternary inside a memcpy call, which is easy to misread. Later, two memcpy calls pull day and months out of bytes at offsets 0 and 8. Those stay as memcpy because they reinterpret bytes as int64_t.

I want the staging copy written as std::copy_n from rest.begin(), with a count of std::min(rest.size(), sizeof bytes). That needs <algorithm> included, and it keeps the same bound: short input leaves the tail zeroed and longer input is truncated at 16 bytes. An empty rest copies nothing. Both operands of std::min are size_t, so no cast is needed. A test should check that inputs shorter than, equal to and longer than 16 bytes still give the same day and months values as before.